aaPanel's fixed paths (panel, plug-in folder, Python, work, jobs, uploads, key) are defined only in hx_common. Other parts of the toolkit need the same locations and the worker lock name, and they hard-code or borrow them. The layout should be defined once, where all of them can use it.

This header defines PANEL, PLUGIN, PY, WORK, JOBS, UPLOADS and KEY as inline std::string constants in hx::common, built from one another. The lower-level code wants the same values. job_lock_fd reaches up into hx_common for JOBS and WORKER_LOCK, and child_guard.h spells out "/www/server/panel/plugin/harbex/child_guard" as a literal. So the toolkit depends on the plug-in's common library, and a literal can drift from PLUGIN. I will move the definitions into base/paths.h in namespace hx and put WORKER_LOCK there too.

In this header I keep the old names with using-declarations, so every caller of hx::common::PLUGIN and the rest still compiles. That seems better than touching each call site. job_store.h can do the same for WORKER_LOCK. The values must stay exactly as they were. kChildGuard becomes a std::string rather than a constexpr char pointer, so I need to check its users for code that expects a C string. A test should pin the seven path values and confirm that hx::common and hx name the same objects.